The question "which protocol is this URL?" is answered in several places in the update code, each in its own way. There are ad-hoc FTP checks, hand-rolled "http:// / https:// / ftp://" prefix tests, and a private case-insensitive scheme helper. Consolidate these into one rule, so that the fetcher, the tool's --check-url option and mirror claims cannot drift apart.

In this fetcher, ProbeRange decides whether a resumed download counts as a success. It calls IsFtpLocation(location), because an FTP server gives no 206 status, and otherwise it requires reply.status == 206. The same FTP test appears elsewhere: in FetchUrl's Sink setup and in DescribeReply. The options parser spells out http:// and https:// itself using AsciiLowered substrings, and tests ftp:// with IsFtpLocation. The patch-list reader keeps its own HasSchemeNoCase for ReadMirrorClaim. These are several copies of one rule, and they can quietly disagree, for example on letter case or on a bare "ftp://" with nothing after it.

I will route every caller through a shared protocol header. Here, that means asking ProtocolOf(location) == Protocol::Ftp instead of IsFtpLocation. The 206 logic and the messages stay as they are. The other callers switch to ProtocolOf or IsMirrorScheme. Tests should pin the classification of mixed-case schemes, of a scheme with nothing after it, and of folder paths, and they should check that an FTP resume is still accepted without a 206.